Tests that need to let time pass while the event loop keeps running currently write `WaitUntil([] { return false; }, ms)`. This hides the intent behind a predicate that can never be true. I want a plainly named way to say "keep events running for this long," used the same way in every test suite.

Today the slider test and several other suites pause by calling WaitUntil with a predicate that never holds. That runs events until the limit runs out and then discards the result. It works, but a reader has to notice the always-false lambda to see that this is a timed wait rather than a condition check. The idiom is copied across timer, spin button, posted-message and reconnect end-to-end tests, sometimes with computed durations. I will add a small helper, RunEventsFor(ms), next to WaitUntil and Pump in the shared test utilities. It will simply call WaitUntil with the false predicate, so the timing and event delivery stay exactly as they are now.

I considered adding a sleep-style helper instead, but I rejected it. Events must keep being delivered during the pause, because the slider's moving timer and the drag release depend on that. I also won't change Pump, since it only delivers events that are already queued. After adding the helper I will swap every call site, including the ones inside message-box responders. Behaviour is unchanged, so no new test is needed. The existing assertions, such as "nothing new while the thumb rests" and "the timer ends with the drag," still pin down what the waits are there for.